The reports main window still can't do two things. Choosing a facility goes through a generic pick list built from this object's private copy of the facility table, not through the facility dialog over the shared jail configuration tables. Any report that asks for a date range fails with "not available in this build yet". Choosing a facility should use the shared facility table and return the chosen row. The date-range prompt should work with plain dates. Opening the configuration should also open the other jail configuration tables the reports rely on, and should fail with a clear message when a needed module is missing.

Today this object prepares its own jail connection and keeps its own `tblCFGFACI` query over CFGFACI, ordered by FACILITYID. `Facilities()` opens that query, refreshes it and copies FACILITYID and FACILITYDESC into rows. `SelectFaciList` turns the rows into a `TPickList` with a caption, two columns, upper-case search and a maximum height. `SelectFacility` hands that list to `UserPrompts().PickFromList` and returns an index, with -1 meaning cancel. `ExecuteDateRangeEntry` only throws. `OpenConfiguration` quietly returns when `dtmMastCfg` is missing, so a broken setup shows up later as empty lists rather than as an error.

The cause is that the facility table and its neighbours now live on the jail configuration module. It exposes `tblCFGFACI`, `tblCFGCELL`, `tblCFGDOORMS`, `tblImateStatus` and `tblCFGMOVE`, and leaves opening them to their users. Keeping a private copy of the facility query here means a second connection and a second SQL text for the same table. The pick list is the other path the code invites, but it is built from a snapshot and answers with an index, so the window has to bounds-check it. I'd rather drop both. I'll reach the module through a small accessor that throws "The jail configuration module is not available." when it is absent. `Facilities()` will read from its table, and `SelectFacility` will run a lookup dialog owned by this object directly over that table. After `Execute` succeeds, the table's current row is the choice, so I read the two fields into the caller's `TFacilityRow` and return true; false means cancel. The dialog is bound to the table only when its lookup table differs, so binding happens once per table. I still need to confirm that the setup helper I call for that binding exists with a matching signature.

Because the table is now shared, I'll drop the `Refresh()` in `Facilities()`. After the loop I'll move the cursor back to `First()`, so the dialog that usually follows doesn't start on the end-of-file position the loop left behind. One edge case: a facility with an empty description must still be selectable. The window's loop keys on the ID, and reading both fields straight from the row keeps that working.

`OpenConfiguration` will first open the cell, door and inmate-status tables through `OpenIfClosed`, then throw "The master configuration is not available." when `dtmMastCfg` is missing, where it used to return silently. The existing logo and hidden-employee handling stays after that check. For dates, the interface moves from `QDateTime` to `QDate`, and the method delegates to the free `ExecuteDateRangeEntry` in the date-entry models. I need to check that this function writes both dates back whether or not the user confirms, as the interface comment promises.

Other code has to follow. The header drops the `UserPrompts` include and `SelectFaciList`, and changes both signatures. `ChooseFacility` in the window must call the new `SelectFacility` with a row instead of indexing into the list. The window's callers of the date dialog must pass `QDate`s, which probably makes its UTC now-helper unnecessary. The jail configuration module needs its table setup, and any fake implementation of the interface in tests has to be updated too.

Tests should pin down several things. `Facilities()` returns rows in FACILITYID order and leaves the table on its first row. `SelectFacility` returns false on cancel and fills both fields on confirm, including when the description is empty. `OpenConfiguration` throws the exact messages when either module is absent. The date-range call passes the caption, instructions and both dates through, and hands back what the dialog wrote.